The mouse-wheel paging state for page scroll bars records which bar takes wheel steps as a bare integer, where 0 means none, 1 the vertical bar and 2 the horizontal one. Its fields are named WheelTarget, WheelVScrollBar and WheelHScrollBar. A reader has to consult a comment to know what each number means, and tests compare against magic numbers. The wanted outcome is a target that is self-describing and type-checked, with clearer field names and no change in behaviour.

Today MouseWheelHookState holds `int WheelTarget` alongside two QPointer<QScrollBar> fields. The wheel filter pages only when the event comes from hookedWindow and WheelTarget is greater than zero. page() picks the vertical bar when the target is 1 and otherwise the horizontal one. WheelBarGotFocus sets 1 or 2 by the bar's orientation and stores the bar; WheelBarLostFocus unhooks, resets the target to 0 and clears the matching pointer. The numbers carry all the meaning, and nothing stops a stray value such as 3 or -1 from being stored.

I'll replace the integer with a scoped enum, WheelBar, with None, Vertical and Horizontal, and rename the fields to target, verticalBar and horizontalBar. A scoped enum and not plain named constants means the compiler rejects integers, and QCOMPARE can compare enum values directly. The guard becomes `target != WheelBar::None` rather than `> 0`, since ordering an enum says nothing useful. page() keeps the same shape: Vertical selects verticalBar and anything else selects horizontalBar. The guard already excludes None, so that is equivalent to today's behaviour.

The header's comments describing 1 and 2 need rewording. Every other user of the fields has to be renamed too: the test fixture reset, the focus and hook tests, and anything else in the project that touches the state, which still needs a search. The existing tests should keep pinning the same outcomes under the new names: the target after focus in and out, the cleared pointer and unhooked window after focus loss, and no paging when the target is None.